The saved playlist queue does not always come back as it was saved. A title or path that fits Windows-1252 but also reads as valid UTF-8, such as "BeyoncÃ©", returns altered. A line break inside a path splits its row into bogus rows. A read-only playlist file is still overwritten when the program runs as root. When a folder blocks the save, every queue change reports the failure again. Saved rows should read back unchanged. Read-only files should stay read-only for any user. A blocked save should be reported once until a save succeeds, and the save at close should report as before.

The save writes each row through PlaylistDatei::Zeile. That writes a line in Windows-1252 when every character fits, and in UTF-8 otherwise. ZeileLesen first tries strict UTF-8 and falls back to Windows-1252 only on a decoding error. The two rules do not agree. "BeyoncÃ© Ã€" fits Windows-1252, yet its single-byte form happens to be valid UTF-8, so the reader decodes it as something else. I want Zeile to check its own single-byte output with the same strict UTF-8 decode the reader uses. If that output decodes, the line goes out as UTF-8 instead. Sharing one helper between writer and reader keeps the two in step. The other option, changing the reader's guess, would break files that are already saved.

Line breaks are a second way to corrupt the file. A cell holding '\n' or '\r' splits its line, and the reader then takes the pieces for rows of their own. When saving, I skip a row if any of its cells holds a line break. Such a song simply does not survive a restart, which beats phantom rows or a parse error. The archive code builds titles, artists and genres from tags, and an ID3v1 title may hold 0x0A. That code should replace line breaks the same way it already strips semicolons, so that skipping rows stays the rare case, mostly odd paths.

For read-only files, the save today only checks QFileInfo::isWritable. Root may write anything, so the rename from QSaveFile would replace a file the operator protected. The old test could only skip under root by calling geteuid. I also treat the file as protected when none of the owner, group or other write bits are set. After that change the test no longer needs unistd.h.

The deferred save is a separate behaviour. When a directory sits where the file should go, each queue change followed by the timer save should not raise another error report. There should be one report, then quiet retries until a save succeeds, and a later failure reports again. The explicit PlaylistSpeichern at close should report regardless. That state probably belongs to the auto-save path around Timer_Timer, and where it is held still needs a look.

I fold the three read-back tests into one table-driven test. Each case fills the playlist to at least kMindestanzahl rows with a placeholder path, saves through wiedergabe->PlaylistSpeichern, and checks how the file begins. It can append raw bytes, set scripted answers in scope.errors.codes, and then compare the titles read back and the number of reports. The cases are these:
- The Windows-1252 high bytes, the UTF-8 look-alike and NUL characters, with the file starting "\x96\x84\x93\x80;B;G". An empty CRLF line and an LF-only line are appended and should be tolerated.
- Two paths holding '\n' and '\r', leaving only the three placeholder rows.
- An old file set to read permission only, with the single row "Alt" read back untouched whoever runs the test.
- A short line answered with BefehlWiederholen and then leaving the procedure, which gives two reports.
- Binary garbage and an endless line of semicolons, one report each, with the rows before them kept.
Each case removes the file first and restores write permission at the end so the next one starts clean.

The folder scenario goes at the end of the timer test. Its steps are blocked, blocked, free and blocked, expecting a running total of 1, 1, 1 and 2 reports. A final explicit save should bring the total to 3.